When a document's page has a picture that cannot be drawn (unreadable, or too costly to paint), PrintDocument prints the placeholder instead but still reports success. The caller never learns the printout differs from the document. It should report that an object could not be drawn, as printing a form page already does, while still printing every page.

Today CFvDrawCtrl::PrintDocument loops over the pages, calls pages.DrawPage for each between StartPage and EndPage, and ends with folNoError unless a page or the job fails. DrawPage returns void, so a picture drawn as its placeholder leaves no trace. The image renderer does count placeholders drawn. I'll have CDocumentPrinter::DrawPageContents return that count, returning 0 when the page has no form, and have DrawPage pass it on. The viewer's DrawPage and its print path can use the same count, and so can its status pane.

In PrintDocument I add up the counts across pages. Only after the job ends, and only if the result is still folNoError, do I turn it into folErrObjectDraw. That way a start-page, end-page or end-doc failure still wins, and a placeholder never stops the job or drops a page. A test should write a truncated BMP onto a slip, print the document, expect folErrObjectDraw, and check that the one page still printed with its text.